The command-line tool lags behind the window in three ways. It cannot take a grid column that names a file to attach to each row alone. It has no way to honour a do-not-mail list of addresses to leave alone. It does not notice when a live mailing is about to resend the same subject to rows the log shows were mailed lately. Scripts can therefore mail people they shouldn't, or mail them twice.

The CLI should take the attachment column by heading. check should report rows whose files can't be read. send should refuse on unreadable attachments and on recent duplicates unless forced or told to skip them. It should also report the rows left unsent.

Today the Options struct carries grid, template, subject and address column, plus send settings such as replyTo and unsubscribe. Nothing in it covers a per-row attachment column, a do-not-mail file or already-sent rows. check prints only the template check's report, or why the job's Reply-To or unsubscribe field would refuse a send, and exits with exitCheckWouldAsk when there is one. passSendChecks reacts to template problems and lets everything else fall through the default case. After the run, send prints handled and failed counts and lists the failures, but it has nothing to say about rows that were deliberately not sent.

The attachment column has to apply whether the job comes from a job file or from a grid given on the command line, and it should override whatever the job file chose. So I choose it by heading after either path in loadJob. When chooseAttachmentColumnByHeading returns a column below zero, I refuse with "no column is headed …", the same way a misnamed address column would be an error rather than a silent no-op. check then also asks the session for rowAttachmentCheck. Either that report or the template report sets exit 1, and both are printed. The earlier early return on a clean template has to go, or the attachment report would never be reached.

On send, a new AttachmentQuestion kind of send check gets its own case in passSendChecks. Without --force it refuses, and the message says those rows fail when forced. The do-not-mail file goes into session.settings() as an absolute path right after the job loads. The option is only a CLI override of the settings-file value, so I don't need a second mechanism.

The already-sent guard is the part with the most edge cases. It runs after passSendChecks and before the log writer opens, so that it reads the log as it was. It first clears any previous skip set, then returns early in test mode or when alreadySentDays is zero or less. If reading the log throws, I refuse unless --force, and with --force I warn and carry on. Silently skipping the look would defeat its purpose. With --skip-already-sent, the found rows are handed to the session and a one-line count goes to stderr. Otherwise each row and address is listed, and the send is refused unless --force. The count wording handles "1 row" versus "rows". The day count is taken from settings rather than being hard-coded.

After the run I print the session's skip summary and one line per RowSkip, so a script can see which rows went unsent and why. This relies on send::RowSkip, run.skips() and JobSession::skipSummary, which probably come with the session changes and need checking. The help text needs the new options, check's broadened exit condition and --force's wider reach. It should name the settings-file keys for the do-not-mail list and the already-sent days.

Tests should pin down several things. An unknown attachment heading refuses. check exits 1 on an unreadable row file even when the template is clean. send refuses on that same condition without --force. A live send with a recent matching log entry refuses, skips with --skip-already-sent, and sends everything with --force. Test mode ignores the log. A do-not-mail address shows up as "not sent" in the output.